Several browser tests repeat the same hand-written loop. Each one walks the global console log and keeps only the records that belong to one browser. In one test the loop also appears again inside a polling loop, where it clears and rebuilds the vector every time. The repetition makes the tests harder to read. It also invites drift: if one copy changes how it matches a browser, the others silently keep the old behaviour. I want every test that needs one browser's console records to get them the same way in one short step, with all assertions behaving exactly as they do now.

Right now the two tests in this file each build their own `std::vector<cefsim_inspect::ConsoleRecord>`. They iterate `cefsim_inspect::ConsoleMessages()` and push every record whose `browser_id` equals `browser->GetIdentifier()`. The uncaught-errors test does this inside a wait loop. It sleeps 10 ms per pass for up to 500 passes, until at least 5 records exist, and each pass it clears the vector and refills it. There is no bug. The filtering logic simply lives in more than one place.

I'll add a small file-local helper next to `Id`. It takes a `CefRefPtr<CefBrowser>` and returns the filtered vector by value. The first test then calls it once. In the polling test I seed the vector from the helper before the loop and reassign it on each pass. That replaces the manual `clear()` and refill. Behaviour stays the same. The loop condition still checks `records.size() < 5` before any sleep. An early first call just means the loop can exit without waiting if all five records are already present, which is harmless.

I'm keeping the helper returning whole records rather than just messages. These tests assert on `source`, `frame_url` and `message`, so a messages-only helper would not fit them. Another test file checks only message strings, so it uses a `Console(victim)` helper that returns `std::vector<std::string>`. That keeps each helper shaped to what its tests assert. No new test is needed. The existing assertions on record count (5), sources and frame URLs already pin down that the filtering is unchanged, and they should pass untouched.